Opening the file linked from an HTML tag, updating an image's size, and setting a style attribute each read the tag under the caret and check for an attribute in their own copy of the same code. The copies can drift apart. These commands should share one way of reading the tag and testing for an attribute, and behave as they do now.

In OpenLinkedFile, when the caret word is an img (with kind 1), script, a or link tag, I fetch the editor text with editscope::Text and point tag.Params at a local list. I find the tag start with FindEnclosingTagStart, give up if it is not positive or ParseTagParams fails, then loop over the params comparing each name before '=' to the linked-file attribute case-insensitively. UpdateImageSize repeats this almost word for word, and SetStyleAttributeProperty repeats the read. I am moving the read into ReadTagAroundCaret and the name test into HasTagParam in the HTML edit procs, declared in editprocs_html.h. That header suits both, since they sit beside SetStyleAttributeProperty and its tag-attribute siblings. A separate header for two helpers would be overkill.

In this file I include editprocs_html.h and drop editscope.h, because the text fetch moves into the helper. Nothing else here looks like it still needs editscope, but the compiler will confirm that. The helper clears Params first, which is harmless because the list is fresh anyway. HasTagParam returns on the first match, where the old loop kept going, but the answer is the same. Tests should check that a caret outside any tag and a tag with no matching attribute (any letter case) both do nothing, and that "SRC=" still counts as src.